The record tool cannot tell when someone deletes the recording file while it is still being written. Rows keep going into a file with no name until the end of the run and are lost. The session needs to notice this, and it needs to read the current file size for reports and rotation.

Today RecordFile only opens, writes, and closes its descriptor. Write loops until every byte has gone out and returns false only when a write fails. Writing to an open descriptor whose path has been unlinked still succeeds, so nothing upstream learns that the file is gone. I want two read-only queries on the open descriptor. Unlinked() asks whether the descriptor refers to a regular file with no remaining links. Size() returns the current byte length, or -1 when there is no descriptor or fstat fails. Both use fstat on fd_ rather than stat on the path. A path lookup could be fooled if a new file has since been created under the same name, and it would not follow the file after a rename. Querying the descriptor stays correct in both cases. That needs sys/stat.h.

I limit Unlinked to regular files so that a descriptor opened on /dev/stdout, which the session uses for output to standard output, is not reported as deleted when standard output is not a regular file. A closed descriptor (fd_ < 0) answers false for Unlinked and -1 for Size, with no error posted. The session is probably the one that polls Unlinked on an interval, so the caller side still needs a look. Tests should cover four cases: an open file that is then unlinked, the same file before unlinking, a closed RecordFile, and a Size that matches the bytes written.